The synthetic UAC descriptor builders can't describe several layouts real devices ship with, so parser and driver paths that depend on them go untested. On the class 2 side we need a per-alternate rate cap for wMaxPacketSize, a render endpoint interval that differs from capture, a feedback endpoint at another address, and a capture stream flagged as implicit feedback alongside explicit feedback. We also need a vendor-class alternate, an AS interface after a numbering gap, an AudioControl interface that isn't number 0, and clocks placed after terminals. On the class 1 side we need high-speed operation, a configurable interval, synchronous render, a forced render packet size, and the vendor alternate.

Right now the class 2 options size every data endpoint from one device-wide max_rate and one data_interval. The feedback endpoint always sits at uac2_ids::feedback_ep. The capture endpoint gets the implicit-feedback attribute only when feedback is feedback_kind::implicit. On the class 1 side the builder assumes a full-speed bus, a bInterval of 1 and one of three sync modes. It computes the render packet size itself. So fixtures can't be built for devices whose alternates are sized for lower rates, whose render and capture intervals differ, or that expose both an explicit feedback endpoint and a capture stream usable for implicit feedback.

The fix is mostly new options, each with a default that keeps today's output. pcm_format gets a max_rate where 0 means "the device's highest". uac2_options gets render_interval, where 0 falls back to data_interval. It also gets feedback_address, which defaults to the existing feedback_ep constant, and implicit_capture, which defaults to false. The class 2 max_packet helper then has to take the rate and interval as arguments instead of reading o.max_rate and o.data_interval. It keeps the frame-plus-slack formula and the 1023 cap at full speed. I'd rather pass these values in than add per-format fields to the options struct, because the per-alternate rate belongs to the format.

Several options are about layout, not endpoint sizing. vendor_alternate appends a class-255 alternate with no class-specific descriptors after the audio alternates. A parser has to skip that alternate, not choke on it. gap_interface adds an AS interface after an unused number, on gap_data_ep (0x84), and the audio function ends before it. ac_interface moves the AudioControl interface up, and vendor interfaces take the numbers below it. extra_interface_subclass lets the trailing non-audio interface claim subclass 1. That case checks that class requests are routed to the control interface the IAD names, not another one with that subclass. All of these need matching work in the class 2 builder and in the IAD and interface counts, and I still need to check the offsets helper with gaps present.

For class 1, render_sync gains a synchronous value, which gives attribute 0x0D. The builder also gets high_speed, which switches bcdUSB to 0x0200 and the bus speed to high, plus data_interval, render_max_packet and vendor_alternate. The interval is used only at high speed; at full speed it stays 1. The packet size becomes per-interval, capped at 1024 on high speed and 1023 otherwise. A nonzero render_max_packet overrides the computed value. The sync endpoint picks up the same interval.

Tests should pin down that default options produce the same bytes as before. They should also confirm that a class request for render_clock reaches the AudioControl interface at 0 when a subclass-1 interface follows the function, and at 2 when ac_interface is 2. The same request sent to the other interface number should stall.